When a page's heading uses an id that the site already uses for its own page elements (for example `main` or `vorb-toc`), the served page quietly drops that id. Nothing tells the author, and the build still lists the heading under "On this page". Any link to it then leads nowhere. Authors should get a warning during the build for each heading that is affected. The warning should name the heading and its id and explain how to pick a different id with `{#an-id}`. This matters because the failure is otherwise silent and is hard to trace from the rendered site.

In the build pipeline, each page body currently goes through `postproc::ingest_page` with an `IngestOptions` that carries the base, the page file, the link index and the frame hosts. Any warnings the ingest reports are attached to the page's source. The ingest does not yet know which ids the site reserves, so a clash between a heading id and a site element can't be handled consistently. Section metadata in `page.info.sections` also still lists the clashing heading, so nothing warns about it. I'll pass `site::kSiteIds` as the new `site_ids` field of the ingest options. That way the ingest and the article view's table of contents work from the same list, and both can ask `postproc::drops_heading_id` the same question.

I could rely on the ingest to emit its own warning when it strips the id. But the ingest only sees HTML attributes. It doesn't see the section titles, and a message that quotes the heading text and tells the author to write `{#an-id}` is much more useful. So I'll add a small helper in the anonymous namespace that walks the page's sections and adds one diagnostic per dropped id, built with `make_diagnostic(page.source, ...)`. I'll call it right after the ingest warnings are collected, so that every diagnostic for the page stays together. The check needs to use the same predicate the ingest and the view use. Otherwise the warning and the actual stripping could disagree.

Edge cases: ids that only start with `vorb-`, such as `vorb-install`, must not trigger a warning, and neither must ordinary ids like `title`. Tests should check that a clashing heading produces exactly one warning that names its title and id, and that a page with no clashes produces none. They should also check that the warnings line up with the entries the table of contents omits.